The Classe menu has no way to add, insert, remove or correct a student; those entries are missing. Teachers need to manage the class list while keeping every student's grades with the right person. A removed student must leave no trace behind, and the class limit must be respected.

Today TClasse can empty a student or a homework and sort the list, but nothing opens or closes a position in the Eleve array. The new dialogs (adding at the end, inserting before another student, removing, renaming) all need the same data operations. So I am adding them to the class itself, not to each dialog. InsererEleve(p) accepts p from 1 to NbEleve + 1. It refuses when NbEleve has reached MaxEleves, and in that case nothing moves. It shifts students from the end down to p, then empties p. SupprimerEleve shifts the rest up and empties the old last slot. Otherwise the freed slot would keep a copy of the last student, or the whole removed student, and that copy could end up in the file. RenseignerEleve puts the name normalisation in one place: the surname follows Options.majuscule, the first name is always normalised with capitals off, and the date is stored as typed.

Tests should check several things. Grades move along with their student. Out-of-range positions return false. The freed slot is empty after a removal. Name lengths and case come out as expected through the dialogs.